The ZIP walker is slow on images full of chained local headers. Candidates are walked from the highest down, and each walk peeks ahead through several local headers at every record end before it fetches that record. This happens even when a higher walk has already followed that same chain and the memory knows where it stops. The whole-package OOXML walk likewise reads its first record even when the outcome from that record's end is already known. The walker should reuse what earlier walks learnt, and its stops must stay what a walk that knows nothing would report.

Today `checkRecordEnd` follows up to `kMostHops` (16) local headers past a record's end before the walk may fetch the record. The aim is that a chance signature hit cannot make the walk read a long entry. `WalkMemory` only remembers a failure as a stop and a distance for each start's source offset, and `recall` can short-circuit a walk only when it lands exactly on a remembered start. It does not help with the look-ahead. A lower candidate whose first record ends where a higher walk began still peeks through those same headers again. That is the waste.

The look is redundant when the walk from that record end is known to have passed at least as many records as the look follows, and to have stopped inside this walk's bound. Every peek would then find a header the earlier walk already read, and the look would come to End. For that I need the memory to record how many records a walk passed, not just where it stopped. I plan to add a record count to `CarveMemory::Failure`, capped at `kMaxRecords`. I will have the walker call `memory_.passed()` each time it steps to the next record, and store the running count in each `Start`. In `teach`, a start's count is the records passed since it began plus whatever the recalled failure carried. The recall under `runsPastTag_` is the exception: those records were passed under another walk's limits, so they must not be counted, and `recalledRecords_` comes from the own tag only. The hop limit becomes a shared `kRecordEndHops` so the walker and the memory agree on it.

The bound needs care. If `end + known.distance` exceeds `maxArchiveBytes`, a plain walk's look would hit the bound and report RecordTooLong before fetching anything. So the skip is allowed only when the earlier stop lies inside the bound. Even under that rule, a knowing walk may stop on what it knows, such as OutOfRange or noise, where a plain walk stops on the bound first. I accept that difference, but a knowing walk must never come to End there. Finding the source offset of a record end that is not yet assembled needs the stepping rule that `peekAhead` uses. I will factor it into `Carve::sourceOffsetAhead` and let `peekAhead` use it too, so the two cannot drift apart.

The confirmed OOXML walk can go further. When the scan noted where the first record ends, the memory knows the walk from that end, and no memory entry exists for the start, the result is fixed without reading anything. The look comes to End, the record is fetched, and the walk stops as the known one did. If that walk stopped on RecordTooLong after enough records, the bound wins either way. `stopPastFirstRecord` will compute the stop, clamp to this walk's bound, and teach both the start (records + 1) and the end. The caller limits it to first records of 1 MiB or less, the noted sector size, and sectors the reader read cleanly, so the skipped reads could not have failed or run out of memory.

I considered simply raising the memory's reach or caching peeks. But the counted records are what prove the look would succeed, and caching bytes would not remove the hops.

The test should chain stored entries one cluster apart with noise and double-cluster jumps. It should walk each candidate from the top both with a remembering tag and with tag 0, and require equal stop and `stoppedAt`. Where the plain walk ends RecordTooLong under a tight bound, the knowing walk must only avoid End. The test should also check that many starts were remembered with at least 16 records, so the skip actually fires.